The quadratic-model tests build their own algorithm → mega-iteration → iteration chain by hand inside the test fixture. They own a QuadModelAlgo, a QuadModelMegaIteration and a QuadModelIteration as separate members and wire up the parents themselves. Other test suites (NM, poll, gathering) are moving to one shared way of building such step chains. These tests should do the same, so that parameters, barrier and frame centre are set in one place, the same way everywhere. Test behaviour and the assertions must stay the same.

Today the IterationRun fixture makes a QuadModelAlgo in its constructor. It passes the algorithm the harness root, stop reasons, run parameters and problem parameters. On every call to iterate(), it resets the iteration, builds a fresh QuadModelMegaIteration on a new Barrier(INF, Point(2)) with SuccessType::NOT_EVALUATED, and then builds a QuadModelIteration on the given frame centre and optional mesh. Three unique_ptrs hold the chain. The tests reach the iteration through iteration.get() and the stop reasons through algo. This fixture is one of several hand-written copies of the same parent wiring. The NM, poll and gathering helpers each used to carry their own version, and those are now being folded into the shared step-tree support.

The plan is to describe the chain to the shared StepTree builder through StepTreeOptions. I give it the harness's run and problem parameters, a factory for the algorithm that still uses h.makeStopReasons(), megaK 0, the same barrier, a factory for the mega-iteration that keeps SuccessType::NOT_EVALUATED, k 0, the frame centre and the mesh, plus a factory for the iteration. The tree owns the objects and keeps the parent order. The fixture then holds only the tree and a plain QuadModelIteration pointer, which it gets through iterationAs<QuadModelIteration>(). stopText reads from tree->algo.

One behaviour changes. The algorithm used to be built once, in the IterationRun constructor, and outlived every iterate() call. Now the whole tree is built inside iterate(), so each call gets a new algorithm and a new stop-reasons object. I think this is fine as long as stopText() is only read after the iterate() call it refers to. I still need to check the call sites, because any test that reads stop reasons before iterate(), or across two iterate() calls, would behave differently. Calling stopText() before any iterate() would also dereference a null tree. The QuadModelAlgo may also need a real parent now, namely the tree's root, instead of h.root. That probably doesn't matter to these tests, but it should be checked.

I keep the factories as lambdas rather than giving StepTree built-in knowledge of quad models. The gathering support already passes Mads and MadsMegaIteration this way, so the builder stays generic. The algorithm lambda captures `this` so it can reach h, which is fine because the tree is reset before h goes away, and it is a member declared after h. The iteration factory has to respect QuadModelIteration's argument order of parent, centre, k, mesh, which differs from the order the options use.

Ownership needs care. The fixture's raw pointer is only valid while the tree lives. QuadModelOptimize and QuadModelUpdate take the pointer directly in place of iteration.get(). In the RefusalsLeaveTheQueueAsItWas test, a second IterationRun named single builds its own tree, so the two runs don't share state. Resetting the tree at the start of iterate() destroys the old iteration before the new one is created, which keeps the same order as before.

Every existing assertion should pass unchanged. That covers the "Start step MADS (QuadModelOptimize)" message, the fixed-variable display, the frame-centre refusal text, the SGTE warning, queue restoration, the empty trial points on a single cached point, and the missing user callbacks in the inner run. Together these show that the tree reproduces the old chain faithfully. stopText going through tree->algo is covered by whichever tests check the model's stop reasons.